Two test files each define a free helper function called `Fill`. One fills a `CList<int>` from a list of values. The other sets up a `CController` with a SAF-TE processor and disks. Both live at namespace scope in what is probably the same test binary.

The shared name makes a search for the helper land in the wrong file. It also leaves the two files open to clashing if they are ever combined or given a helper with a matching signature. Each helper should have a name that says what it fills, and every test should behave exactly as it does now.

In the list tests, `Fill(CList<int>&, std::initializer_list<int>)` calls `list.Add(v)` for each value and asserts that each call returns 1. The `InsertAt`, sorted-add, unsorted-add, `Remove`/`SetAt` and `RemoveAll` tests all use it to seed a list. The SAF-TE slot tests have their own `Fill(CController&, int slots, targets, offChannel = {})`. It sizes `physDrives`, marks device 0 as the enclosure processor, and lays out disks. Their signatures differ, so today they are just overloads of one name and not an outright conflict. Still, both are non-static namespace-scope functions. A reader, a debugger or a grep for `Fill` cannot tell which one is meant. If the files are ever merged into one translation unit, or a later helper takes a similar argument list, the shared name becomes a real hazard.

The code suggests another fix: wrap each helper in an anonymous namespace or mark it `static`. That settles linkage but leaves two unrelated helpers sharing a name, which is the readability problem. A descriptive rename settles both with the smallest edit. I will call the list helper `FillList` and the controller helper `FillSlots`, so each name reflects what it builds. Adding internal linkage as well could still be worth doing, but it is a separate decision.

Every call site has to follow the rename. In this file those are the `InsertAt` loop, `SortedAddPutsEqualElementsAfterEarlierOnes`, both lists in `UnsortedOrCallbackLessAddAppends`, `RemoveSetAtAndRangeChecks` and `RemoveAllKeepsTheBuffer`. In the SAF-TE tests they are the processor-lookup test, the slot-assignment cases and the refusal cases, including the one that passes `k.offChannel` for the defaulted parameter. Other test files may call `Fill` too, so I should grep the project before settling on the names.

No behaviour changes. The helpers' bodies, including the `ASSERT_EQ` that only returns from the helper on failure, stay as they are, so no new test is needed. What matters is that the suite builds with no leftover references to `Fill` and that every existing expectation passes as it did before.